Several small helpers are no longer used anywhere: the number display formatter `formatNo`, window placement (`CenterForm`, `BottomRightForm`) and `SelAllText`. They should go, and the test suites should stop exercising code that nothing depends on, so dead paths don't look maintained.

The `displayForm` test pins `formatNo` exactly. It pads to three digits after a dash (`20050307-005`), drops the dash from 1000 upward, and yields `-007` for an empty prefix. Likewise, `placement` checks centring and bottom-right positioning against the screen's available geometry, plus null tolerance, and `selectAll` checks `SelAllText`. Once these helpers are deleted, the tests no longer compile. So the tests go together with the helpers rather than being kept as documentation.

The surrounding tests stay as they are. The series test that expects `200503071000` comes from a different code path, so I leave it alone. In the window-utilities test, the `QScreen` include is only needed by `placement`, and the header comment should stop mentioning window placement. I still need to confirm that no caller of `formatNo`, `CenterForm`, `BottomRightForm` or `SelAllText` remains before removing them. No new test is needed; the remaining focus and clearing tests should still pass.